When a quick-access button is copied into the ribbon's "more" popup, the copy is painted without the ribbon paint manager, because only a button whose parent is the ribbon bar itself finds it. The copy in the more popup should be drawn in the same ribbon style as the original button.

Today RibbonPaintManagerOf takes the button's m_pParent and returns the ribbon paint manager only if that bar IsRibbonBar(). A copy of the button shown in CTKRibbonBarMorePopupToolBar has that popup toolbar as its parent, so the function returns null and the copy falls back to non-ribbon painting. The other quick-access file already knows how to resolve this. Its file-local RibbonOf accepts either the ribbon bar itself or the more popup, whose GetRibbonBar() gives the ribbon.

Rather than copy that logic into this file, I will promote RibbonOf to a declared function, GetQuickAccessRibbon, in the more-popup header. The declaration needs a forward declaration of CTKControl. The two OnSetPopup callers switch to it. The new function also tolerates a null button. Here I include that header and let RibbonPaintManagerOf call it. It still returns null for any other parent. A test should check that a quick-access button copied into the more popup picks up the ribbon paint manager, and so its ribbon sizing and look, the same as the original.